The Firebird connection's open path and its create path each repeat the same finishing steps after the attachment call: check the status, keep the attachment, run the post-connect preparation, and close the connection if that preparation fails. Both paths should share one copy of this sequence, so a later fix to it cannot reach one path and miss the other.

Today the routine that attaches to an existing database and Criar each call the dispatcher (attachDatabase or createDatabase) with the same status object and target, and a DPB from MontarDpb. Each then repeats the same tail: Verificar(st), att = a, then AposConectar() inside a try that calls Fechar() and rethrows on any exception. Only the dispatcher call and its DPB differ, so I am moving the tail into one member that takes the IAttachment* returned by that call, and both paths pass the call's result straight into it.

The order has to stay exactly as it is. Arguments are evaluated before the call, so the dispatcher call still runs first and writes into st. Verificar then raises the status's error before att is assigned, which means a failed attach or create leaves no attachment stored. Only after that check does the preparation run, and a failure in it still closes the connection and rethrows. Behaviour should not change at all. A test should pin down both failure cases for opening and for creating: an attach or create error leaves the connection without an attachment, and an error in AposConectar closes the connection and passes the exception on.